The main window forgets everything between runs. It always opens on COM 1, and the Upload, Extract and full-backup file dialogs always start in their default folder, so users have to pick their port and browse to their folders again every time. The window should restore the last chosen port and each dialog's last folder on startup and keep them up to date as they change. It should still work, with plain defaults, when nothing has been stored.

At the moment TForm1 keeps no state between runs. Port gets its COM entries and is set to index 0, and the file dialogs go through Dialogs with nothing to say where they last were. I want persistence without making the form own a settings file. So the form should take a QSettings pointer from outside through a setter, useSettings, like the existing setViewDialog and setAboutDialog. main can create the real one, and tests can pass one backed by a temporary directory. settings_ starts as nullptr, and every write checks for null. That way a form with no settings behaves as it does today: COM 1, nothing remembered.

useSettings restores right away. It reads the port and sets the combo box, and it loads the four folders into the dialogs. After that it records every change. The port is stored as index + 1 when currentIndexChanged fires. A stored value outside 1 to 8 should probably fall back to COM 1 and not be passed on unchecked. The folders use one key each (Upload, Extract, BackUpAll, RestoreAll) under a Folders group. rememberFolders writes them after a dialog has been used. Whether Dialogs can report its current folders still needs a look.

The same work also adds changeEvent with updateHeadingColour, so headings stay readable when the palette changes, and refreshList, which sets what a screen reader says for each item. Tests should check three things: a chosen port and a folder survive into a new form that uses the same settings, an out-of-range stored port lands on COM 1, and a form with no settings still starts on COM 1.